The test retrieval peer can serve C-GET and C-ECHO, but it has no answer for C-FIND. The retrieval code is about to ask the peer, at image level, which SOP classes a series' images belong to before it retrieves them, so that the storage contexts it proposes fit the series. The peer should answer those image-level queries with each stored image's SOP Class UID. Tests also need a way to make the peer turn down the storage contexts of one chosen class, so that a peer that refuses a class the series needs can be exercised.

Today serve walks the presentation contexts the caller proposes. For each one it picks little endian explicit if offered, then little endian implicit, and otherwise the first syntax it knows, which gives one syntax per context, as real peers do. It then loops on DIMSE commands. A C-GET goes to answerGet and a C-ECHO gets a success response. Any other command except C-CANCEL falls to the final branch, whose body lies outside this file section. So a C-FIND from the new pre-retrieval query gets no match list at all, and the query side of the retrieval has nothing to work with in tests.

For the query I'm adding answerFind. It receives the identifier dataset in memory and reads QueryRetrieveLevel and SeriesInstanceUID from it. It then walks m_files and sends one pending response per stored file whose series matches, but only when the level is IMAGE. Each match carries the level, series UID, SOP Instance UID and SOP Class UID. The last response is Success with no dataset. I copy AffectedSOPClassUID from the request and set O_FIND_AFFECTEDSOPCLASSUID. If the dataset cannot be received, the handler returns without responding, which matches how this peer already gives up on broken input. If a pending send fails, it stops. Any other level just yields an empty Success. That is enough here, since the caller only ever asks at image level, and I'd rather not turn the peer into a full query server. The SOP Class UID in the answer matters: the header notes that dcmqrscp does not keep it and stands for archives that don't report it. This peer is the one that does report it.

To refuse a class, I keep a single string m_refused, guarded by m_lock because the test thread sets it while the peer thread may be serving. In serve I copy it once under the lock before walking the contexts, then skip any context whose abstract syntax equals it. A skipped context is never accepted. An empty string matches no real abstract syntax, so by default nothing is refused. One class is enough for the scenarios I have in mind. A set would be more general, but nothing needs it yet.

One edge: taking the snapshot once per association means a refuseClass call mid-association only affects the next one. That's fine, since tests set it before launching a retrieval. Also, m_files is read in answerFind without the lock. The existing code presumably fills m_files at construction and then only reads it, and answerGet likely reads it the same way, but that is worth a quick check.

Tests should pin down a few things. With a query answered, a retrieval should propose contexts only for the classes the series actually holds and get every image. With refuseClass set to the series' class, the sub-operations should fail rather than silently pass. The restart test for a cut-short retrieval also uses this peer, so it now sees a find before its get. It should still show "4 of 10 images arrived". The OneAssociationPeer helper elsewhere gains a refuseQueries option, so that a single-association peer is not used up by the query association.